Nothing today tests the XML hierarchy manager on a document large enough that the parser reads its input in several chunks. We want a regression test that parses such a document and confirms that every element, its attribute, and its whole text value come through intact. Element values must not be split or lost at chunk boundaries.

XmlHierarchicalMgr builds its element tree from a string, and the current tests probably feed it only small documents. Those fit in a single libxml2 input read. A chunk-boundary problem would therefore go unnoticed, for example a character-data callback that keeps only the last fragment of a text node, or an element dropped between reads. I want one test that pushes well past the chunk sizes, so I generate a root with 6000 children, each carrying a numbered attribute and a numbered text.

The test checks three things. First, rc is 0. Second, the root holds exactly 6000 child elements. Third, each child's getElementValue and getAttribute("n") match their index, in order. I use ASSERT rather than EXPECT inside the loop and stream the index into the value check, so one failure stops the run and says where it happened. I build the document in memory rather than from a file, which keeps the test independent of anything else. I still need to check which constructor flags mean "parse from string" before I rely on passing false, true.